The dialog tests check every alert and note text by reading it back from the plug-in's own resources, through the string list at 300 and an item number. That check goes in a circle. If a resource string is wrong, missing, or in the wrong slot, the test still passes, because the expected value comes from the same place the dialog reads. The tests should instead compare the shown alert and note texts with the messages written down in the tests, so a wrong or moved string fails the test.

Today each assertion, such as the tone-curve note in "sTXT", the refused-file alerts, and the close-confirmation prompt at item 7, calls pluginString(kPlugins[0], 300, n). That reads the same STR# the dialog itself loads. So the test only proves that the dialog picks some item number. It never proves that the text a user sees is right. I want the expected wording held in the tests as data, keyed by plugin and item, and a lookup that returns it. That way the assertion states what the message should say.

I will keep the item number as the key rather than pasting literal strings into each assertion. The same items (4, 7, 24, 9, 17 and others) come up across the tone-curve, develop-param, color-matrix, main, one-page and entry-result tests, and one shared table per plug-in avoids drift between them. Each test file includes the new header and swaps pluginString for expectedMessage, giving only the plug-in and the item, because the list ID is implied. The loop over refused files keeps passing c.item through.

The edge case is the older plug-ins, which have no written table here, and setui_r210 uses list 130 instead of 300. In the entry-results test I branch: if a plug-in has written messages, compare against them. Otherwise fall back to pluginString with the 130-or-300 list, with a comment pointing to where those older messages are pinned. The tests should still show that each alert appears at the right moment. The key difference is that an item whose resource text changes now fails against the written wording, instead of quietly agreeing with itself.